Importing a bilingual XML file goes wrong when the file's path contains non-ASCII characters, for example Cyrillic or accented folder or file names. The importer builds a temp-file name from the source file's name, and on some platforms that name comes out mangled or the conversion fails. The importer then copies to or reads from the wrong place, or stops with an error. Users should be able to import files wherever they are stored and whatever they are called. The temp-file name should keep the original file name exactly as UTF-8, the same as the other importers.

The constructor of TImporterFromGroup01 sets FTempFileName to ATempDir with the bare file name of AFileFullName appended. It gets that file name by building a std::filesystem::path straight from the std::string and then calling .filename().string(). The std::string we pass around holds UTF-8. On Windows, a narrow-string path constructor reads the bytes in the active code page, not UTF-8, and .string() converts back to that code page. A name with Cyrillic or other non-ASCII characters therefore gets re-encoded wrongly on the way in. On the way out it either turns into garbage or throws when the character cannot be represented. The resulting FTempFileName no longer matches the real file, so GetSrcFileNames hands a bad name to the rest of the import.

The fix I want is to stop relying on the implicit narrow conversions. I would include a Utf8PathUnit header, which probably offers PathFromUtf8 and Utf8FromPath for exactly this round trip. I would build the path with PathFromUtf8(AFileFullName), take .filename(), and turn it back into a UTF-8 std::string with Utf8FromPath. Other options are to cut the string at the last separator by hand, or to call u8path and u8string directly. A hand-written split would miss the separator and root handling that filesystem::path already does correctly. Direct u8 calls would repeat the char8_t casting wherever they appear. Putting it behind one pair of helpers keeps the conversion rule in a single place. The same construction appears in TImporterFromGroup03, TImporterFromGroup05 and TImporterFromGroup06, so I am changing all of them together so they agree. Any other importer still using std::filesystem::path(...).filename().string() needs a look as well.

ATempDir itself is still concatenated as a plain string. That is fine as long as it is already UTF-8 and ends with a separator, and nothing about that behaviour changes here. Edge cases to think about are pure-ASCII names, which must come out byte-for-byte the same as before. Names with multibyte characters must survive unchanged. Names with mixed scripts or characters outside the Basic Multilingual Plane must survive too, since those become surrogate pairs in UTF-16 on Windows. A path that ends in a separator gives an empty filename(), and I expect that to stay as it is today rather than be handled specially.

While I am editing this file I am also re-wrapping a few long lines. These are the WalkDocument and WalkDocumentText calls, the GetDataFromText and ReadSourceSegments signatures, and the AppendSegmentRecord call, wrapped to the narrower column limit the other importer files now follow. Nothing about their behaviour changes.

A test should construct a TImporterFromGroup01 with a temp dir and a source path whose file name has non-ASCII characters. It should then check that the name produced by GetSrcFileNames is exactly the temp dir plus the original UTF-8 file name. Ideally it also runs an import from such a path end to end. A matching ASCII case should confirm the result is unchanged for ordinary names.